Today disccheck only prints its problems as text and fails only on errors. A disc author or a CI job cannot ask for warnings to fail the check. They cannot silence one kind of warning they have decided to live with. They also cannot feed the results to a code-scanning tool. Each reported line should carry the short name of its kind of problem. Authors should be able to treat warnings as errors with -Werror and drop a named warning with -Wno-NAME. A --format option should choose between the usual text and a SARIF 2.1.0 log. Misuse should be a usage error.

Right now the report path in main hands off to Report(root), which runs tools::CheckDisc with tools::CheckPicture. It passes the diagnostics straight to tools::PrintReport on stdout and returns 1 only when totals.errors is above zero. Warnings never affect the exit status, nothing can be filtered, and text is the only output. The shared diagnostics code is growing a rule name on each Diagnostic, backed by a table of rules with fixed severities. So this tool can finally offer compiler-style controls keyed by those names.

I'll gather the new settings in a small ReportOptions struct: a warningsAreErrors flag, a set of dropped rule names, and a sarif flag. I'll pass it to Report. The set uses std::less<> so a string_view rule name can be looked up without building a string. Report erases every diagnostic whose rule is in the dropped set before anything counts or prints. That way the dropped warnings vanish from both the output and the totals. For SARIF I write tools::SarifLog(diagnostics, root) to stdout and get the totals from tools::CountDiagnostics, since PrintReport would also print text. The exit status becomes 1 when there are errors, or when -Werror is set and any warnings remain after the filtering.

Parsing needs care. For -Wno-NAME I look the name up with tools::FindRule and give a usage error for an unknown name. Quietly ignoring it would hide a typo that leaves the author thinking a warning is off. A rule whose severity is Error cannot be dropped either, because errors mark a disc the browser will not read correctly and must stay visible. --format= takes only "text" or "sarif"; anything else is a usage error. These branches have to come before the generic branch that rejects any other argument starting with "-", or they would be refused as unknown options. These options only make sense for the report. So if --json or --summary was also given, I give a usage error naming the three options, rather than ignoring them. A reportOptionSet flag tracks that. The check runs after the whole loop, so the order of arguments does not matter. "--format=text" together with --json is rejected too, which is stricter but consistent.

The usage text needs updating. The report form lists the new options, --json/--summary gets its own line, and the line format now ends in [NAME], matching FormatDiagnostic's new "[rule]" suffix. The local AppendJsonString can go. The tools header now exports one, which also turns bytes that are not UTF-8 into U+FFFD. The catalogue JSON code keeps its calls through a using-declaration. I'll add the <set> include.

Before relying on them, I still need to check the other side: that every diagnostic CheckDisc makes carries a rule through MakeDiagnostic, and that SarifLog's output is well formed. That belongs to the shared code rather than this file. mkdisc probably wants the same controls later, but that is separate.

Tests should cover several cases. -Werror turns a warnings-only disc into exit 1. -Wno-missing-preview removes those lines and lowers the warning total. If dropping leaves only warnings dropped, -Werror then exits 0. -Wno- with an unknown name, or with an error's name such as missing-folder, exits 2. So does --format=xml, and so does combining -Werror with --json. --format=sarif prints a log and keeps the same exit status logic.